The case library groups and labels cases by the day and month stored from the device clock, so everything is tied to one fixed zone. When a user picks another time zone, the list still shows device-clock days and months, and the month summary still counts by the stored month. A case started near midnight can land on the wrong day or month. Lists and month summaries should follow the chosen zone, the same way the day filters already do.

Right now `groupColumn` takes only the grouping and returns `c.start_month` for monthly stats. That is the month the indexer stored on the device clock. In `listPage`, each row's `startDay` and `startMonth` come straight from the stored columns through `caseOfRow`. The filter already carries `zoneOffsetMinutes`, and `libraryWhere` now treats days as instants in that zone. So the list and the summary disagree with the filter: an April case can pass `--to 2021-03-31` and still be shown and counted under April.

For stats, grouping has to happen in SQL, so I pass the filter and a flag for whether the engine is Postgres into `groupColumn` and let `libraryMonthSql` build the expression. The flag comes from `m_location.engine`. When the zone equals `DeviceClockOffsetMinutes`, `libraryMonthSql` still returns `c.start_month`, so the common case keeps its plain column. Other zones need an expression built from `start_time`, and the SQLite and Postgres forms differ. An invalid start has to group under the empty month, not 1970.

For the list, I recompute in C++ after reading each row, using `libraryDayOf(startTime, zone)` and taking the month from the first seven characters. I only do this when `startTimeValid` is set and the zone differs from the device clock, so unknown starts keep their empty day. A test should use starts near midnight under several offsets and check that the listed day and month, the to-day filter and the per-month counts agree, with the unknown start counted under the empty month. It should run on both engines.